The margin keys on the business panel are redrawn, and their captions refitted, on every key press, even when their values have not changed. They should redraw only when the values change or after a refresh, such as a language switch. The VAT-rate and profile popup lists also repeat the same setup code.

Today `showMarginValues` rebuilds and refits the margin key captions each time it is called, whatever the values. `vatList()` and `profileList()` each lazily create a `NumberListPopup` with the same code. Only the object name, the `BusinessRegisters` chooser and the panel that gets the focus back on close differ. I will remember the last `MarginValues` shown in an optional and return early when it is equal. That needs a defaulted `operator==` on `MarginValues`. I keep the cache inside the panel so callers need no checks of their own. `refresh()` must clear the cache first, because a language change rebuilds the captions while the values stay the same. Captions also depend on `decimalSeparator`. I should check whether the separator can change without going through `refresh()`.

I will merge the two list builders into one helper. It takes the member pointer, the name, a pointer-to-member chooser and the focus panel, with `BusinessRegisters` forward-declared in the header. Tests should check three things. Repeated identical values do not redraw. A refresh after a language change does redraw. Each list calls its own chooser and gives the focus back to the right panel.